When an upgrade fails because the firmware image file cannot be read, the console prints only the dialog's generic message. It does not say which file failed or what the system reported. The console error should name the image path and include the system's reason. The out-of-descriptors case stays as it is.

Today InstrumentView::Ended does nothing more than mark the transfer as no longer running unless the outcome is kFileError. In that case it swaps in kNoFileDescriptors when result.out_of_descriptors is set, then prints prefix_ plus the message. The view never learns the image path, so the console line cannot name the file. UpgradeResult already carries file_error with the system's words, but nothing prints it. I'll pass the path into the constructor and store it as image_path_, next to prefix_. The one caller, UpgradeScheduler::Upgrade, will pass options_.firmware_path. I am not reaching for the path through the transfer or the hashes, because the scheduler already holds it and a plain string keeps the view simple.

The descriptor case keeps its old form. That problem is not the file's fault, so naming the path would mislead; I'll print it and return early. Every other file error becomes "path: message (file_error)". A test should pin both forms: a directory given as the image produces the path-and-reason line, and descriptor exhaustion still gives the old text.